RandomInt and RandomFloat each repeat the same steps: look up the global random pool, fall back to returning `a` when there is none, pick a generator, lock its mutex, and take Next64 modulo 65535. Any fix to how a sample is drawn has to be made twice and can drift. Please put that shared step in one place. Both functions must return exactly what they return today.

Today both public functions call RandomPool(), return `a` if it is null, call Choose() on the pool, and read `random.generator->Next64() % 65535u` under a lock_guard on `random.mutex`. Only after that do they differ: RandomInt scales by the span plus one over 65536 and adds to `a` in 64-bit, and RandomFloat divides by 65535.0f and maps into [a, b). The copied part is the whole pool, lock and modulo sequence. I will move it into a small internal helper in an anonymous namespace, so it adds nothing to the header. It reports through its return value whether a pool existed and writes the sample through an out parameter. I prefer a bool plus out parameter to a std::optional or a sentinel value because each caller keeps its own fallback of returning `a`.

The lock must still cover only the Next64 call. The helper releases it when it returns, before either caller does its arithmetic, so the critical section stays as short as it is now. The null-pool path has to return `a` before Choose() is touched, as it does now. Tests should check that both functions return `a` with no pool set. With a seeded pool, they should check that the sequences match the current output exactly and that results stay within the current bounds.